When a WGS84 text list is imported with a system such as EPSG:4326, a header line naming the columns is not understood today. Columns are taken in a fixed order, and the height is carried along with no known datum. Users want the header to say where latitude and longitude are, and whether the height is ellipsoidal (h) or orthometric (H). Each kind should then be transformed correctly. Orthometric heights need the EGM2008 geoid. If PROJ lacks that grid, the import should refuse with a clear message and change nothing, rather than silently treating orthometric heights as ellipsoidal.

Today the geo layer takes the CRS string exactly as the user gives it. A WGS84 list imported as EPSG:4326 is a purely horizontal system, so any height column has no vertical datum behind it. The import side is gaining header parsing that yields a HeightKind (Unnamed, Ellipsoidal, Orthometric). The geo side needs to turn that kind into a system PROJ can use for the vertical part. I'm adding withHeights(crs, kind). Unnamed returns the crs untouched. Otherwise it creates the given crs and kWgs84 in a throwaway context and compares them with proj_is_equivalent_to under PJ_COMP_EQUIVALENT. Only a match is rewritten: ellipsoidal becomes EPSG:4979, orthometric becomes EPSG:4326+3855. Any other system stays as given, as the header comment promises.

The trap is the orthometric case. When the EGM2008 grid is missing, PROJ still builds an operation from 4326+3855 to 4979, but a ballpark one that just keeps the number. That would give wrong heights with no error at all. So egm2008Available() asks an operation factory for the operations, with PROJ_GRID_AVAILABILITY_DISCARD_OPERATION_IF_MISSING_GRID set. It accepts only an operation that is not a ballpark transformation and is instantiable. Without one, withHeights returns kMsgNoGeoid. That message says nothing was changed, so the caller has to check it before writing anything. I considered checking the resulting transformation's accuracy afterwards instead. Asking the factory directly is more explicit about the grid.

Both helpers use a private context with logging at PJ_LOG_NONE, so the probes are quiet. Every object is destroyed on each path, including a null src, dst or factory and a null list entry. A context that fails to create yields false, or an error in withHeights. The header has to include jobs/import_txt.h for HeightKind and declare the constant and both functions. The import code needs a look to make sure it calls withHeights before building its transform, and that it aborts the whole job on an Error.

The test should confirm egm2008Available() agrees with what cs2cs actually does. If an orthometric height moves by more than a metre converting to 4979, the grid is there. Then h and "Ellipsoidal Height" headers should match cs2cs from EPSG:4979 to EPSG:2100 within a millimetre. H and "ortho" should match cs2cs from EPSG:4326+3855 when the geoid exists. Without it, they should exit 1 with kMsgNoGeoid and leave the job unchanged.